Working through an archive of many small members is slower than it should be. Each member starts its own stream, and each stream pays fixed setup costs: it allocates a fresh read block and rebuilds a full key-period pattern when the member's key is set, even when the member is only a few bytes long. For such archives these costs outweigh the bytes actually moved. Per-stream overhead should scale with what the stream really uses. The output must stay byte-for-byte the same, and streams nested inside another stream's pump must still work.

Today `StreamTransform::setKey` compares the new key with `m_key` and, when they differ, calls `rebuildPattern`. That function clears `m_pattern` and fills in one whole key period, one byte per key position, using `DigitShift` with `EncodeByte` or `DecodeByte` depending on the direction. `growPattern` then doubles that period with `memcpy` until `apply` has as much as its run needs. Both overloads of `transformStream` allocate a new `BlockSize` buffer with `make_unique_for_overwrite` on every call. The archive code's `BoundaryCursor` keeps its own `unique_ptr<char[]>` block as well. An archive sets a key per member and runs one stream per member, so a long key paired with a tiny member means building a period nobody reads. Every member also costs a 64 KiB allocation.

For the pattern, I'll make `setKey` only store the key and clear `m_pattern`. `growPattern` already knows how much a run needs, so when `filled` is 0 it writes the first `length` bytes from the key itself, sets `filled` to `length`, and lets the existing doubling loop go on from there. This keeps a single place that knows how pattern bytes are made, so `rebuildPattern` goes away, along with its declaration in the header. I have to confirm that `length` and `size` are worked out above that point so the first fill never writes past `size`. I also need to check that an empty key is handled before the fill: with `filled` staying 0, the doubling loop would never end. The same-key early return still keeps an already grown pattern.

For the block, I could keep a single cached buffer in each transform, but streams are created per call, so that saves nothing. A single thread-local block would break the case the header comment calls out: a stream running inside another stream's pump needs its own block. So I'll add a small `BlockBuffer` type. It takes a block on first `data()` call, first from a thread-local shelf of `SpareBlocks` (4) slots and otherwise from a fresh allocation. It puts the block back on the shelf when destroyed or move-assigned over, and frees it when the shelf is full. Making it thread-local avoids locking and any sharing between threads. Move assignment gives back its own block before taking the other's, and a self-move is a no-op. Because the block is taken lazily, a `BlockBuffer` that is never used allocates nothing.

Both `transformStream` overloads will hold a `BlockBuffer` and take `char*` from it once. `BoundaryCursor` will swap its `unique_ptr` for a `BlockBuffer` member, which also lets `readBlock` drop its own allocate-on-first-use check. The header gains `<memory>`, and the source gains `<array>`.

One edge needs a look: a `BlockBuffer` destroyed during thread teardown after the thread-local shelf is gone would write into a dead array. I need to check that no object holding one has static or thread storage that outlives the shelf. Moved-from buffers have a null `m_data`, so their destructors do nothing. More than four nested streams at once still works; the extra blocks are simply freed.

Tests should check that the transform output still matches a byte-by-byte reference model across key changes, repeated identical keys, runs longer than one key period, and both directions. They should also check that nested streams see distinct blocks and that the data is unchanged when a reused block still holds stale bytes. The container fuzz harness is moving to memory devices through new `ArchiveReader`/`ArchiveWriter` overloads that take a `ByteFile`. That harness exercises exactly the many-small-members path, so it is a good place for these cases to run repeatedly.